A hard graph can only be solved today as one run on one machine. There is no way to split the search space of a single graph into parts, solve each part on its own (say, on different machines), and then combine their results into one answer for the whole graph. We want `solve GRAPH --cube I/K` to solve just part I of K and record that part's result. We also want a `join` command that reads the parts' records back and gives the graph's verdict. It should refuse records that do not belong to that graph and that split.

Right now runMain builds the info, schc, cohc, solve, generate, verify, convert and check subcommands. For solve, it either runs one graph or runs a batch over GRAPH or --each. The unknown-command message and the "a subcommand is required" message both list exactly those eight names. Nothing can restrict a solve to a branch of the graph. The solver side now has SolveOptions::branch, a list of edges that are forced or deleted after root pruning. Decomposition and nested proofs clear it. So what is left is the command-line surface.

I keep the part and join logic in its own cube_commands unit and only wire it in here. addCubeOptions hangs the cube options on solveCommand, and addJoinCommand registers join beside the others, reusing shared.common.json. Dispatch then goes to runCubePartCommand and runJoinCommand. I could have made join a mode of solve, but a join reads result records rather than solving anything, so a separate subcommand is clearer. It also keeps solve's batch paths unchanged. Join gets no --format option, just like check. It takes a GRAPH and the result files, not a stream, so the loop that adds --format skips joinCommand as well as checkCommand. Both subcommand lists in the error messages have to name join.

The cube path has to be checked before the existing batch logic, since a cube run returns early. There are three edge cases:
- --result given without --cube is an error, because it only records a part's result.
- --cube with a batch is refused.
- --cube with no graph, or with kStandardStreamPath, is refused. The part's record carries the graph's fingerprint, and the join must read the same graph again, so a file is needed.

After those checks, the call passes arguments, solve and common through, so the part gets the same seed and options as a normal solve.

Tests should cover:
- `--result` alone fails with its message.
- `--cube` with `-` fails, and so does `--cube` with `--each`.
- `join` rejects `--format`.
- An unknown command names join in its message.
- Splitting a small graph into K parts and joining the records gives the same verdict as a plain solve.
- A record from another graph, or from a different K, is refused by join.